The rendering benchmark builds its own test documents. It has a private automaton subclass with teardown logic, a helper that adds spheres and wires up the parent, radius and time relations, and two scene builders: a fresh two-sphere document and a seven-sphere deep chain with marked points at fine path accuracy. Other benchmarks probably need the same scenes, and keeping private copies means they drift apart or get duplicated again. I want those fixtures defined once and shared across the benchmark suite, so every benchmark measures the same scenes built the same way.

Right now this file defines `RenderAutomaton` inside its anonymous namespace. Its destructor sets `destroyInProgress` and `destroyingEverything`, then calls `markDoomed` and `destroySubtree` on the root. Its `add` method creates a named `Sphere`, puts it in `sphereTable`, gives it a radius factor, a point at the origin and a level color, and then either makes it root, radius root and stationary sphere, or attaches it to its parent via `kParent` and `kRadius` and either makes it the time master or attaches it to the time master via `kTime`. The builders `newDocument` and `deepChain` depend on that class. The only reason this file includes `placement.h` and `relations.h` is this code, and `renderFrames` takes a function pointer that returns `std::unique_ptr<RenderAutomaton>`.

I'm moving the class and both builders into a shared `automata.h` under a `bench` namespace, with the class renamed to `BenchAutomaton`, since it no longer belongs to rendering. The file then includes that header, gains `using namespace bench`, and drops the two includes it no longer needs. I also need to change the `renderFrames` signature to `BenchAutomaton`. The benchmark registrations still refer to `newDocument` and `deepChain`, so the shared header has to export exactly those names with the same signature, returning `std::unique_ptr<BenchAutomaton>`. Otherwise the registrations break. I could have left the helpers here and exported them from this file, but a header dedicated to fixtures is cleaner for other benchmark files to include.

The moved code needs care on a few points. The destructor has to keep setting both teardown flags before it walks the tree. The time-master logic has to keep the first non-root sphere as the master and attach later spheres to it. `deepChain` has to keep its factors, axis angles, `inside` pattern, three marked points on each non-root sphere and `pathStep` of 0.0001, or the timings stop being comparable. The header also needs include guards or `#pragma once` so several benchmark files can include it. To check the move, I'd build and run the benchmarks and confirm both scenes still render, and that the teardown doesn't crash.